The print-sketch failure test has its printer fake throw a hand-made error on request. That path never goes through the real PDF renderer, so it tests the fake more than the printing code, and it pulls in the platform error header just for that. Printing into a folder that does not exist already drives a real failure through the real renderer. The failure test should keep only the cases that come from real conditions: no printer chosen, and a printer that cannot produce output. It should still check that each ends with the expected message and restores the pointer.

Today `PdfPrinter` has a `fail` flag. When it is set, `printPage` throws `FileError` with "Could not print to PDF: printing failed." before any `QPrinter` is built. Otherwise the fake renders each page into its own PDF in `folder` and records the file name in `pages`. The data-driven `failuresShowTheirMessageAndRestoreThePointer` test has three rows. The first has no printer chosen and expects no message. The second points at a "missing" folder and expects "the printer is not available.". The third sets `fail` and expects the thrown text. The third row only shows that `SketchPrinting` passes along whatever message the fake invents, and the fake's own branch is the only thing that raises it.

I will drop the `fail` flag, the throw, the matching data column and the `file_error.h` include, since nothing else in this file uses that header. The missing-folder row becomes the one real printer-failure case, and I will name it "printer error". I prefer this to keeping the flag and making it fail more realistically. The missing folder already produces a genuine failure inside the real page renderer, and a second, artificial route adds upkeep without covering any new behaviour. The doc comment on `PdfPrinter` should no longer mention `fail`.

The test keeps checking that `printer.pages` stays empty after a failure, that the message matches the row, and that the pointer is restored, so both remaining rows still pin down the cleanup. One thing needs a look first: whether any other test relies on `PdfPrinter::fail` or on the exact "Could not print to PDF" text. If one does, I will point it at the missing-folder setup or drop it in the same way.